The simulator holds each command-log line back until the main loop has next written the state file. The log should instead get each command's line as soon as the command is handled, without waiting on the state-file cycle. Tests that read the state file right after seeing a log line must then tolerate the state file trailing behind.

Today `SimFiles_CommandLine` only appends to `g_pending_commands`. The main loop forces a state write whenever `SimFiles_CommandsPending()` is true, then calls `SimFiles_FlushCommands()`. The same flush runs after the startup state write and after the final `state=stopped` write. That coupling exists only so a reader who sees a command's line also finds the state the command left. I am dropping the guarantee rather than keeping a second buffer. `SimFiles_CommandLine` will write its line straight to `g_command_fd` through `WriteAll`, still reporting a failure on stderr. The pending and flush functions, their declarations, their calls, and the pending term in the state-write condition all go away. State writes still happen on the 250 interval or when `g_received` is set.

The cost is that the state file now follows the command log instead of leading it. The test in `TheControllersHostRecordIsTakenWholeBetweenCommands` checks `host_records` immediately after waiting for "ok log versionb". It has to poll with `Eventually` for up to 3000 and print the state file if it fails. The freset test already polls, so only its comment changes. Any other test that reads the state right after a log line still needs a look.